The acquisition journal is meant to be the safety net for rows that have not yet been saved into the workbook, but it fails quietly. A failed fdatasync is ignored, so rows are counted as safe when the disk never took them. A failed write can move the journal only to the user's folder, never back beside the workbook. When no place works, later rows are still accepted as if they were recorded. A journal that cannot be kept must say so. Callers need to know how many rows are really on disk, and the user must be told when the journal moves or is lost.

Today `JournalWriter::append` notes the file's end, writes the row, and on failure truncates back to that offset and calls `moveTo(journalPathForUser(...))`. If the journal is already in the user's folder, it just returns the write error, and the next row tries the same broken file again. The sync thread calls `::fdatasync(fd_)` and drops its result, so `durable_` advances even when the kernel reported an I/O error. `flush()` returns nothing, so the close path cannot find out that the journal failed. Nothing distinguishes a journal that is merely unhealthy from one that can no longer hold anything.

The root cause is that sync errors are never carried back to the writer, and the writer has no way to end up in a lost state. I will have the syncer store the errno in `syncError_` under the mutex and never retry it. After a failed fdatasync the kernel may have dropped the dirty pages, and a second sync could report success over missing data. So the only sound reaction is to rewrite the journal somewhere else from the bytes I know are whole. `takeSyncFailure()` swaps the error out. `append` checks it before writing, and `flush()` checks it after waiting, which is why `flush` now returns a `Status`.

I prefer tracking `goodBytes_`, the file length after the last whole append, over the current ftruncate-then-readAll approach. Truncating can itself fail on a sick disk, and then the old code gave up. With `goodBytes_`, `moveTo` reads exactly that many bytes, so a torn tail line is never copied. After the copy it fdatasyncs the new file, syncs the folder through the shared `syncFolderOf` helper, and then sets `durableRows_` to `handedRows_`, because everything handed over is now on disk. `moveAway` keeps `failedPlaces_` for the session. It skips places already marked failed and tries the user's folder, then the place beside the workbook, so the journal can move either way. If a move fails, or no untried place remains, `lose()` records `lostReason_`, closes the file, and every later `append` or `flush` fails with that reason. Rows are never silently accepted after that point.

For callers I count rows as well as appends. `endRow` passes `rows_ + 1` as `rowsAfter`, and the syncer copies `handedRows_` into `durableRows_` only on a successful sync while no error is pending. `durableRows()` takes the now-mutable mutex, so another thread can read it. `movedBecause()` keeps the reason for the last move, so the UI can say where the journal went and why.

Several things outside the writer have to change with it. The header needs the new members and `QSet`. In `open`, all this per-session state has to be reset, and `goodBytes_` must be taken from the seek that already decides whether to write the magic line. `WorkbookConnection` has to use the `Status` from `flush`, emit the moved and lost messages once each, refuse to start acquiring when no journal can be opened, and report how many rows the lost journal still holds.

Tests should cover these cases. A failed write leaves no partial line in the moved copy. A failed sync shows up on the next `append` or `flush` and moves the journal. With both places unwritable, `lostReason()` is set and later rows are refused. `durableRows()` never runs ahead of a successful sync. After a move, the old file is removed where possible, and if removal fails, the longer journal wins on the next open.